The CDU registers a "Diversion Mutex" resource, but nothing else backs it. The closest-airport diversion data is never started or kept up to date, and the configured minimum runway length from the parameter file is never applied. Diversion suggestions should track the nearest suitable airports, filtered by the minimum runway length, for the whole time the CDU runs, and stop cleanly on shutdown.

Right now RunCdu registers the diversion resource by a literal name, "Diversion Mutex". Nothing in startup or shutdown drives any diversion or closest-airport logic. The parameters are read and the CDU type is set from params.cduType, but params.minRunwayLength is never passed along. The proximity managers start with rt::StartProximityManagers(false, false, true) and stop with rt::StopProximityManagers(), and nothing tracks closest airports next to them. I want the diversions module to own its mutex, so I register DiversionMutex() the way DiskFPMutex() and SysFPMutex() are registered. That keeps the name in one place and avoids a string mismatch between registration and lookup. This needs the include for cdu/diversions.h.

Order matters. SetMinRunwayLength has to run right after the parameter file is read, before anything filters airports. StartClosestAirports goes after the proximity managers and the adaptive airport radius are set up, since it probably depends on their data. On shutdown, StopClosestAirports runs after the sender and idle threads join but before StopProximityManagers, so it never reads from torn-down managers. Tests should check that the minimum length filters out short runways, and that start and stop pair cleanly without hanging at exit.